The lexicon image stores every word's status and source note in full inside that word's record. Tens of thousands of words share only about a thousand such texts, so the image is much larger than it needs to be. Loading it also spends time re-pooling those repeated texts so that words end up sharing them in memory. Each shared text should be stored once in the image, and each word should simply refer to it. An image with a broken reference must still be refused and fall back to the lists. Older images should be rejected rather than misread.

Today `WriteEntry` writes six texts per word: the code, the three scripts, the status text and the provenance text. `ReadEntry` reads the first four as plain texts. It reads the last two through `Reader::SharedTextIn`, which copies each into a `scratch_` buffer and hands it to one of two `SharedTextPool`s, `statuses` and `notes`, created in `Read`. So sharing already exists in memory, but the file repeats every status and note once per word. The reader also has to hash every one of those repeats on every load to rediscover the sharing.

I want the sharing to live in the image itself. Before the entries I'll write one table of distinct texts, and each entry will carry two `u32` numbers into it in place of the two texts. On the writing side, a small class keeps an `unordered_map` from `WideView` to number, plus a vector of pointers to the texts in first-seen order. `Write` runs a numbering pass over all entries first, emits the table, and then writes the entries, which look their numbers up again. The map keys are views into the entries' own strings. That is fine because `entries` is a reference into the index and outlives the whole write. I'm using a single table for both statuses and notes rather than two. It is simpler, and a text that happens to appear as both costs nothing extra.

On the reading side, `ReadSharedTexts` reads the count and checks with `Fits(count, sizeof(std::uint32_t))` that the table can be there at all, since every text takes at least its four-byte length. Only then does it reserve, and it builds a vector of `SharedText` from `in.Text()`. I still need to check that `SharedText` is constructible from a `WideText` as I expect, and that copying one into an entry shares rather than duplicates. After that, `SharedTextIn`, `scratch_` and the `SharedTextPool` alias are unused in this file. Whether `SharedTextPool` is still used anywhere else needs a look.

The edge case that matters is a number that does not point into the table. `ReadEntry` must reject `status >= shared.size()` or `note >= shared.size()` together with the existing flags check, before indexing. After indexing, the existing `ValidCode` and `KnownStatus` checks still run on the looked-up status. `Read` must refuse an image whose table runs past the end before it looks at the entry count.

`kMinEntryBytes` needs a new derivation: four empty texts, two numbers, two words and the flags. That happens to give the same total as before, but the comment and the expression should say what is actually stored. Because the layout changes, `kFormatVersion` must go from 1 to 2 so that existing caches are refused and rebuilt from the lists instead of being misparsed.

For tests, the damaged-image cases should gain one where the first word's status number is overwritten with `0xFFFFFFFF` and the digests are resealed. That proves the bounds check, not the digest, is what refuses it. Finding that offset means walking past the header, the shared table and the word's four texts, so the test needs a small helper to do that. The "another format version" case currently hard-codes 2, which would now equal the real version and stop being damage. It should write `kFormatVersion + 1` instead. The existing round-trip test should keep showing that a built image reads back to the same words.